The font data code mixes two jobs. The byte transforms (nibble RLE decompression, C source text, header parsing) sit in the same layer as the code that opens files, writes them back and reports through the window. This makes the transforms harder to test and reuse. I want the file-handling side of the decompress command, including how the C source path and file number are worked out from a `.bin` name, moved into its own layer over the pure font data code. The command must behave exactly as it does now: every kind of refused file gives one message, and the `.bin`, the old `.c` file and the directory are left as they were.

Today the decompress command's tests include `fontdata/decompress_command.h`. The naming checks run under a `DecompressNames` suite. The refusal test covers only one case: a plain, uncompressed file gives "not a compressed font data file" and leaves `font000.bin` and the old `font000.c` alone. The other refusals, a file shorter than the 16-byte header and a run byte with a count of 0, are tested in the nibble RLE tests through `DecompressFontFile` and a `FakeWindow`. That mixing is the thing I want to remove. In the new arrangement, `DecompressFontBytes` returns a `Result<Bytes>` and its tests drop the file and window fixtures. The C source and BMP tests shed their file-writing tests in the same way.

I am not adding a second file-level entry point beside the byte function. The command becomes the one place where paths, windows and messages meet the transforms. So the command header moves under `pipeline/`. The name derivation gets its own `pipeline/font_file_names.h`, and its test suite is renamed `FontFileNames` to match. Once the nibble RLE file tests are gone, the end-to-end promise has to be checked here, or nothing covers it at all. That promise is that a refused file gives one message and changes nothing on disk.

So I am turning the single refusal test into a table of three cases, each run under `SCOPED_TRACE`. The first is the plain file. The second is 15 bytes of `0x44`, which should report "shorter than the 16-byte font data header". The third is a valid plain header from `MakePlainHeader(1, 8, 2, 4)` with the compressed marker set at `kCompressedMarkerOffset` and one run byte `0x0F` after it. That should report "run byte 0x0F at offset 16 has a count of 0". The 15-byte case matters because it fails before the marker can even be read. The count-of-0 case matters because it passes the marker check and fails partway through decoding, and no partial output may reach disk.

Each pass rewrites the `.bin`, resets `font000.c` to "old", clears `window.messages` and pushes the path onto `chosenFiles` again. The fake window probably consumes each choice, so it has to be re-queued. The checks are the same for every case. `RunDecompress` returns false, there is exactly one message with the expected text, and the `.bin` bytes are unchanged. The `.c` file still reads "old", and the directory holds only `font000.bin` and `font000.c`, so no scratch file is left behind.